Cropping a pixel surface to a very wide rectangle goes wrong. This happens when a side spans beyond the maximum surface size, or when the rectangle covers the whole 32-bit coordinate range. The crop should refuse such a rectangle and return 0. The surface's size and origin should stay as they were, at both 8 and 24 bit depth.

Today `PixelSurface::cropTo` normalises the rectangle and returns 0 when it is empty, or when it has no store and `emptyCropDepth` gives no depth. After that it goes on to size a store from the rectangle's sides. With corners like INT32_MIN and INT32_MAX, `right - left` in 32 bits overflows. A merely wide rectangle such as {-30000, 0, 1, 4} asks for a side past `kMaxSurfaceSide`. I want to reject both cases up front, right after the emptiness check. Measuring the width and height in int64_t means the subtraction cannot wrap. Comparing against `kMaxSurfaceSide` covers the plain over-limit case with the same test. Checking this early also keeps the store-less path, the one that uses `emptyCropDepth`, from ever seeing such sizes.

In the existing crop table test I add two rows: one just wider than the limit, and one spanning the full coordinate range. Each expects a result of 0, with the size still {5, 4} and the origin still {0, 0}. The table already runs every row at both depths.